The helper that applies the classic style and palette for one GUI test, then restores the test binary's default, is private to a single test file. Other GUI tests, such as a check that the progress label shows large counts whole, need the same scoped look without copying it.

Today this test file defines ClassicLookScope in its anonymous namespace. The constructor records QApplication's current style name and palette and calls applyClassicLook on qApp. The destructor recreates the style through QStyleFactory::create and puts the palette back. Nothing outside this file can use it. New tests that check the progress label's fit, at 96 dpi as well as at the high-resolution scale, probably need the classic look under the same restore rules. A second copy of the class would drift, so I am moving it unchanged into a shared header under tests/gui. This file then includes that header, and its QStyleFactory include goes with the class.

The behaviour has to stay exactly the same. The scope restores style and palette only. applyClassicLook also sets the application font, and that is not restored, so it is worth a look whether that matters for tests that run afterwards. The existing tests here that use the scope should pass as before. That is the check that the move changed nothing.